The check that stops a damaged archive record from making a reader allocate huge buffers needs to know how far an RLE stream can expand. Today that ceiling lives only inside the RLE codec. Expose it so other code can apply the same limit.

Inside the RLE codec, PlausibleLength rejects a header length above kMaxOutputPerStoredByte times the bytes after the header. That formula is private. SchemeDispatch::CanDecode now judges built-in schemes through a local PlausibleSizes(fileSize, storedSize, scheme) that takes storedSize as uint64_t rather than casting it to uint32_t. For RLE it needs the same ceiling. Copying the formula into the dispatcher would let the two drift apart. So I am moving it into a public RleMostDecoded(storedLen), declared in the RLE codec header beside RleDecodedLength, and having PlausibleLength call it. That way the codec and the dispatcher share one bound.

As a standalone function it can be handed any length, so a storedLen below kHeaderSize must return 0 rather than wrap around in the subtraction. PlausibleLength already returns early before reading the length, so its results should not change. Tests should pin PlausibleLength at the exact boundary: n equal to the bound is accepted and one more is rejected. They should also check RleMostDecoded of 0 and of a length just under the header, and that CanDecode refuses an RLE record whose file size exceeds the bound.